Pipelining commands on the control channel is awkward to use. A caller sends commands ahead, then has to read each reply itself, in exactly the right order, into a reply object it judges by hand. Every simple command repeats the same "send, read, check done-or-refused" boilerplate. If one reply in a pipeline fails its check, the replies still due after it are left for whoever reads next. Several overlapping "send" variants make it unclear which one to use.

I want each command to carry what should happen to its reply. Waiting should read every awaited reply in order and return the first failure, without stranding the rest. Replies that nobody needs, or that are kept for a later transfer, should still be handled as they are today.

Today `CommandChannel::send` just transmits a line and marks its verb as in flight. `sendAhead` does the stray checks and pushes a `ReplyDue` holding only the verb, with a `Taker` of Sender. `sendUnheeded` and `sendKept` flip that taker to Nobody or Later; for Later they also stamp `sentAt`. `readAhead` drops leading replies that nobody heeds and then reads the oldest into a caller's `Reply`. `takeKept` hands back a fresh kept reply's verb and reads it, and `repliesAhead` counts Sender entries so callers know how many to read. `command` goes through `commandUntil`, which is a pipeline of one.

The weakness is that the queue knows nothing about what a reply is for. Each caller must track how many replies are its own and read them in order. It also has to pass `keepPreliminary` at read time, and judge each one. If a caller returns early on the first refusal, any later replies it owned still sit in the queue. Session code shows the result: `Reply reply; command; doneOrRefused` in several places.

I will attach a `ReplyHandler` to each due entry at send time. An empty handler means nobody awaits the reply. A `firstReply` flag replaces the read-time `keepPreliminary`, and an optional `keptSince` replaces both the Later taker and `sentAt`. That collapses three enum states and a timestamp into data that cannot contradict itself. `await` then loops while any entry still has a handler, reading the oldest each time. A failed link empties the queue and ends the loop. A handler's failure is remembered as the first failure, but reading continues so nothing is stranded. With this, `command` is simply send plus await under one `replyDeadline()`.

`readOldest` keeps popping the entry before reading, so a link failure cannot leave it behind. It now runs the handler only after `readAnswer` succeeds. Unawaited entries in front, including a kept one nobody claimed, are read and dropped within `await`, as the old `readUnheeded` did. Kept replies get a narrower interface. One call says whether a fresh kept reply is next, by verb pointer. Another installs a handler on it and reads it, and it refuses when nothing is kept. The stale check in send stays, so an old kept reply followed by a stray is still seen as a stray.

The plain transmit has to lose the name `send`, so it becomes `transmit`. `learnByteFF` uses it directly, and a `sendDuringTransfer` wrapper serves ABOR and the NOOP that marks the end. `readUnheeded` becomes `readUnawaited`, and `close` and `dropStrayReplies` follow the rename. The header and the `ReplyDue` struct need the handler type, `<optional>` and the reply header. Two small adapters, `storeReply` and `requireDone`, let Session's plain commands and RNTO become one-liners, and let RNFR store its reply. Callers of `commandUntil`, `readAhead`, `takeKept`, `sendUnheeded` and `repliesAhead`, probably in the transfer code, still need a look and must move to the new calls.

Tests should check these cases:
- Several commands sent before one `await` each get their own reply, in order.
- A refusing handler makes `await` return that refusal, the later handlers still run, and the next command is not answered by a leftover reply.
- A link failure mid-queue returns the link's status and leaves nothing due.
- `Answer::First` hands the handler a 1xx.
- A kept reply can be claimed while fresh, and is dropped once stale or once another command reads ahead of it.